When the archive download meets a server answer that is not the archive (a 404, a 204, a redirect that cannot be followed), the updater keeps retrying something that will never succeed. When the server says to come back later, its requested wait is ignored. A write failure on the archive ends the run differently from other failed updates. A game folder where the lock cannot be created is reported as "An update is already running." Every failed update should end the same way, with a message that names the real cause.

Today `httpsocket1_Error` in `UpdateWin` separates only `FileError` from everything else. For `FileError` it removes the partial archive unless `inGet_` is set, shows `CannotWrite` in a `RuntimeMsgBox`, and calls `Close()`, which ends the run the way the close box does. That path skips the shared end that `failUpdate` provides. Every other code goes to `restartAfter(backoff_.failed(ec ? 0 : reached))`, where `reached` is the target file's size. The socket now reports an answer that is not a 200 as `RefusedError` or `TryLaterError`, with `refusal()` and `retryAfter()` to go with them. A refusal will be the same on every try, so retrying it only wastes time and holds the lock. A try-later answer carries the server's own wait, and the download ignores it.

I route `FileError` through `failUpdate`, so it gets the same treatment as other failed updates: the retry timer is switched off, the lock is released before the game can start, and `EndFailedUpdate` takes over. `RefusedError` goes to a new `serverRefused`, which deletes any target file and fails with "The server refused the update: " plus the refusal. Unlike the `FileError` case, it deletes without checking `inGet_`, because nothing from a refused answer is worth keeping. For `TryLaterError` I pass `retryAfter()` into `backoff_.failed` next to the reached size, and pass `std::nullopt` for every other error, so ordinary lost connections back off as before. I could have made the backoff read the socket itself, but the backoff is also used by the statement path. Passing the value in keeps it a plain policy object. I need to confirm that `failed` accepts the optional second argument in both places.

In `ShowUpdateWindow` the lock is taken before any window exists, so I cannot use `failUpdate` there. If the lock reports an `openError()`, I call `EndFailedUpdate` directly with `CannotWrite` on the lock path and the game marked intact. Before this, an unopenable lock probably looked like "not taken" and produced the misleading message. I still need to check that `UpdateLock` exposes the open error and that `openError()` is zero on success.

Tests should cover four things. A 404 or an unfollowable redirect on the archive should end the update with the refusal text, start no retry, and leave no archive file. A 429 or 503 with a Retry-After should wait at least that long before the next attempt. A `FileError` should now end like any other failed update. A read-only game folder should report that it cannot write the lock file, not that another update is running.